The confirm dialog works only from a bare file path, so nothing stops another machine from taking up the same booking while a clerk holds it open, possibly for an hour. The dialog should operate on a booking that has been claimed the way the scan claims it, keep that claim from looking abandoned, and report what became of the booking. The no-display tests must follow suit.

Right now ShowConfirmDialog takes the booking path as a string and returns nothing the tests check. The no-display fixture writes booking.txt into a temp drop directory, loads the field table from it, calls ShowConfirmDialog(path_), and then checks the trace count, that no QCoreApplication exists, and that the file is still there. With the dialog moving over to a BookingClaim, and the dialog's constructor now taking a claim and refreshing it on a timer, ShowConfirmDialog has to take the claim as well. The fixture therefore needs a claim it can hand over. I want it built the same way the scan builds one, through a shared dlgtest::Claimed helper, not through a private shortcut in this test.

While a claim is held, the file is probably not under its own name in the drop directory. So the check that the file still exists only means something after the claim is ended. Both ExpectNotShown and HostWithoutWidgets must call claimed_->Release() before FileExists. In ExpectNotShown I also want to pin down that a dialog which never shows hands back resv::Handled::Left, meaning the booking stays for another attempt and is not counted as handled. HostWithoutWidgets keeps its existing checks: one trace line, the caller's QCoreApplication left in place, and no GUI application owned.